Typing in the sign-in card's email or password field makes Qt rebuild the card's whole soft drop shadow on every keystroke, because the shadow comes from the whole card. Typing should repaint only the field being edited. The same soft shadow should still appear around the card.

Today SignInCard puts a QGraphicsDropShadowEffect on itself in its constructor. With a widget graphics effect, any repaint of a child re-renders the whole card through the effect. So one key typed in emailLineEdit repaints and blurs the entire card. I want the card to paint its rounded white shape and its shadow once, into a cached pixmap. That pixmap is rebuilt only when the card's size or device pixel ratio changes, and it still uses the same drop-shadow effect inside a throwaway QGraphicsScene, so the look stays as before. Once the widget effect is gone, the card can no longer draw outside its own bounds. So the shadow ring outside the card has to be drawn by the parent.

That is why LoginView needs a paintEvent that asks the card to paint its shadow around itself. The card's pixmap is clipped to the margin ring, so the card's own area is left for the card to draw. When the card moves or resizes, the card has to invalidate both its old and new surrounding area on the parent. Otherwise stale shadow pixels would remain. This relies on the card being a direct child of LoginView, which probably needs a check. I want a test that spies on the card's paint events while a key is typed and asserts that every painted rect lies inside the field. It should also check in a grab of loginView that the background just beside the card is darker than farther out.